The port and speed choices on the main window are spelled out in several places that must agree but do not share anything. The layout lists "COM 1" to "COM 8" and "4800|9600|19200|38400" as literal text. The window turns a list position into a port or speed index by adding fixed offsets. The port-opening code keeps its own baud table and its own port limits. Changing one of them silently breaks the others. I want a single definition of which ports and speeds are offered, with the lists showing the same entries as they do today.

Today ComboBox1 and ComboBox2 get their items from hard-coded strings in MakeControls. TForm1 maps a selection back with index + 1 for the port and index + 5 for the speed. In FormCreate it goes the other way with Port - 1 and Spd - 5, and any value past the end of a list leaves that list with no selection. Separately, the port-planning code has a private kSpeeds table of baud and per-byte intervals, a literal 8 as the highest port in PlanReopenPort and 16 in PlanOpenPort. The "+5" in the form only makes sense because 4800 happens to sit at speed index 5 in that table. Nothing ties these facts together.

I move the speed table, the listed port count, the highest port and the listed speed range into one shared header, line_choices.h. PortItems and SpeedItems build the combo texts from it, so the item strings come from the same rows the port planner reads. On the form side, the offset arithmetic becomes helpers that convert between list positions and settings values. Those helpers must still give "no selection" for any value a list does not offer, including a port of 0 or a speed below the first listed index. I keep the default selections passed to the combos (2 and 4) as they are.

The port planner also switches to the shared table and limits. It has to keep its quirks explicitly: ReopenPort only sets line parameters for indices 3 to 10, it keeps 24 ms at the fastest speed, and OpenPort falls back to 19200 at 24 ms. Tests should pin the exact item strings, the round trip between position and value for every entry, and the out-of-range cases.